The season library benchmark builds its own fake season (forty matches of generated tags, with teams and halves on every other one) and starts and destroys its own throwaway PostgreSQL server, all inside one file. We now want to benchmark other library work, such as searches that feed a season-wide report, against the same season and the same server handling. Copying that setup would let the copies drift apart. The benchmarks should share one definition of the season and server, keep the current timings comparable, and still skip PostgreSQL runs with a clear reason when the server binaries are missing.

Today this benchmark holds everything itself. `season()` writes a temporary folder once, seeded with a fixed `std::mt19937(11)`. Each of `kMatches` matches gets a 256 KiB video, a CSV of `kTags` tags with random comments, labels and ends, and, for even matches, a `.match.json` with teams and two periods. `startServer()` checks `/usr/lib/postgresql`, makes a `mkdtemp` folder, runs `RUCKTAG_PG_SERVER start` and checks for the socket. It records a reason in `serverProblem` on failure. `newPostgresDatabase()` creates `bench_N` databases through an admin connection, and `main` runs `RUCKTAG_PG_SERVER destroy` on the folder at the end.

The library side is gaining a season-wide report built from search hits, and `hitAt` now reuses a match's columns from the previous hit. Both are worth timing on the same season, so a second benchmark will need this fixture. Only the data generator and the server lifecycle need to be shared. The benchmark bodies stay where they are.

I will move the fixture into a header, `LibraryBenchSeason.h`, under a `benchseason` namespace. It will offer `folder()` for the season path and `kMatches`. It will offer `startServer(QString*)`, which reports its reason through a pointer so each benchmark file keeps its own message for `SkipWithError`. It will also offer `database(postgres, scratch)` in place of `databaseFor`, and `stopServer()` for `main`. I considered a shared library for tests, but a header keeps the build change small. Each benchmark is its own executable anyway, so every binary gets its own static temporary folder and its own server. The server state now lives inside the helper, so the helper has to remember a failure itself. Otherwise it would retry the 120-second start on every benchmark case, which the old early return on a non-empty `serverProblem` prevented. `stopServer()` must do nothing when no server was started, which keeps the old `if (!serverDir.isEmpty())` behaviour.

In this file, `Index` used a local named `folder`, which would now hide the helper function, so I rename it to `season`. `Search` calls `folder()` directly. `serverProblem` stays as a file-level string that is filled through the pointer. The includes for QDir, QProcess, QSql, random, unistd, TagFileManager, MatchInfo and TimeText go with the code that needed them. `QTemporaryDir` is still used here for the scratch database, so the new header has to provide it, or I keep that include.

The generated data must not change. I must keep the same seed, the same order of `rng()` calls, the same stems and byte patterns, and the same period layout. If any of that changes, earlier Index and Search timings are no longer comparable, and the 50 ms search target would be measured against a different season. The `report.added != kMatches` check in `Index` must still see every match added. `database()` must still give a fresh database for every iteration, numbered from a counter shared across calls in the same binary, so PostgreSQL runs never index into a database that already holds data.

To check it, both benchmarks should run unchanged in the SQLite variant, and `Index` should still report all matches added. Without the server binaries, the PostgreSQL variant should skip with the "binaries are missing" reason and not fail. With them, it should run and leave no server folder behind under /tmp after `stopServer()`. A second benchmark including the header should build and get the identical season.